After rolling back with AbortChanges or abortToMark on DravoDataNetwork, the network's own view can go stale. Objects deleted since the mark come back in the project, and newly created ones vanish, but the network does not reflect this. Reads after a rollback, including of associations and link objects, should match the restored data.

Right now both rollback paths only forward to the project over COM: AbortChanges calls AbortTransaction and then beginTransaction, and abortToMark calls AbortToMark. Nothing on our side learns that the data under it changed. Whatever the network keeps about objects, associations or link objects probably still describes the pre-rollback state, so later reads can see ghosts or miss restored items. I'll add one hook that runs after each successful abort. Putting it in the network, not leaving it to callers, means no rollback path can skip it. In AbortChanges it runs after beginTransaction, so the refresh happens inside the new transaction. The early return when there is no rootobject needs nothing.

Because the hook changes network state, abortToMark can no longer be const. Any caller that holds a const network and calls it needs a look. The leftover local TreeChange in abortToMark is unclear, and I'll leave it alone. The test fixture should cover the cases most likely to break. Alongside the unbounded near/far and port roles, it needs a holder/held pair whose holder end is single-valued and a Link class with src and dst ends. Tests should delete and create such links and objects after a mark, roll back, and check that every association and link object reads back exactly as it was before.